At startup the puzzle decides for itself which Qt platform plugin to run on. In a Wayland session it asks for Wayland with X11 behind it, unless the player has already set `QT_QPA_PLATFORM`. That is one more piece of start-up logic for us to own, and it second-guesses Qt, which already picks a platform for the session. We want the game to start the way any plain Qt application does, leaving the platform choice to Qt and to the player's own environment. The tests that describe the old session-sniffing behaviour should go with it.

Right now `main` calls `platform::choosePlatform()` before building the `QApplication`. Behind it, `platform::preferredPlatform` looks at the process environment and at whether the Wayland plugin is installed. The test table records its rules. It returns "wayland;xcb" when `XDG_SESSION_TYPE` is wayland or `WAYLAND_DISPLAY` is set. It returns nothing when the plugin is missing, when the session type says x11, or when `QT_QPA_PLATFORM` is already chosen. Each case is one more rule we keep in step with how desktops report themselves. Qt itself probably already picks a sensible plugin for the session, so this layer buys little.

I would rather drop the override completely than adjust its rules, for example by trusting `WAYLAND_DISPLAY` less. Adjusting it keeps the same maintenance burden. Removing it means the player's `QT_QPA_PLATFORM` still works, because Qt reads it directly, and every other case falls back to Qt's default. So `main` loses the call and its include of "platform/windows.h". The test file loses the `platformForTheSession` data-driven test, along with its includes of that header and of `QProcessEnvironment`, which only that test used. What remains in "platform/windows.h" still needs a look. If `choosePlatform` and `preferredPlatform` have no other callers, they and their source should go too, and the header may end up empty or unused. I also need to confirm that nothing else in the test file relies on the header before I drop the include.

There is no new behaviour to test. What matters is that the remaining tests, such as the `textColourOn` checks and `pacedLoopServesTimersWhileItWaits`, still build and pass without the removed includes. No test should be left that quietly expects the game to set a platform on its own.